When a thousand or more events fall due in the same second, the service seems to write far more to disk than the burst warrants. Each run's final pass appears to save the whole list, so the bytes grow roughly with the square of the runs. We cannot currently measure this. I want the figures tool to report, for 1,000 and 2,000 events due at once, how many bytes the service writes and how long until the last command has started. It should compare this build against an older build given with `--versus` and against fire_limit. That way any fix to the saving can be checked by numbers.

The figures tool already has a `--versus DIR` mode. In it, `fireDelayVersus` runs our OrvaloS beside another build. For the other build, it cuts every line of that build's list down to its first 25 columns, because a build from before the run options only reads those. The cutting is written inline and is always applied, whatever the other build is. Nothing in the tool looks at what the service writes. It only looks at when commands stamp their times.

The need comes from the saving side. The runs of a burst each end with a durable save of the whole list. I am changing `SharedEventList` so that a durable save first rests after the last write, for a time in proportion to the list's size, capped at `kMaxRest`. That way, runs that end close together share one write. The unit test there shows that writes are bounded and no change is lost. But I also want a whole-service figure, old against new, in megabytes and in burst latency. The rest must not noticeably delay the commands.

For bytes, I will read `wchar` from `/proc/<pid>/io`. It counts what the process hands to write(2). That includes log output, not just list saves, so it is an upper bound on list traffic. It is still the same measure for both builds. I take the counter half a second before the due second. I then keep polling once a second until it stops changing, so the runs' final passes are included. The due second is the next multiple of 30 at least 3 seconds ahead, since every event repeats every 30 seconds. The latency is the latest stamp in [due, due+30), measured from the due second. I wait at most 60 seconds for all n stamps. If they never arrive, `lastMs` stays at -1 rather than being invented. The fire_limit comparison runs the same n command lines directly, with its arguments "10", "0", "1". Its due second is recovered as the earliest stamp floored to a multiple of 10.

The 25-column cutting now has to serve two callers. I will lift it into its own function. Because the other build might already be a new one, both callers should cut only when that build does not read the run columns. The simplest signal is whether its OrvaloS binary contains the column name `RUN_OVERLAP`. This is a heuristic, but it is cheap and avoids a version flag the old builds do not have. Our own build in `kBin` goes through the same check and keeps its full list.

For argument handling, `--burst-bytes` must be the first argument. The existing parse loop steps through pairs from the start, so a leading lone flag probably misaligns its `--versus` detection. I will therefore re-read `--versus` in pairs from index 2 inside the new branch. That branch comes after the same table header is printed and returns before the fire-delay work. Without `--versus`, the megabyte row shows "-" and a ratio of 0. The latency row against fire_limit is printed either way. The ratios divide by the partner's figure, so a failed partner measurement (-1) gives a negative ratio that stands out rather than hiding.

The behaviour a test should pin down lives in the list, not the benchmark. Runs arriving a few milliseconds apart must cause no more than one write plus one per rest interval elapsed. Every run's field must still be on disk afterwards. The benchmark itself is for eyeballing the trend. The megabytes should scale roughly linearly from 1,000 to 2,000 events, not fourfold, and the last-command latency should stay close to the older build's.